The same positioned-read helper, which retries short and interrupted reads, is copied verbatim into at least two source files. Any fix to its retry behaviour has to be made in every copy, and the copies can drift apart. Each file should use one shared implementation with unchanged behaviour.

This file defines a file-local ReadAt. It loops over ::pread until `count` bytes are read, retries on EINTR, stops early at end of file (a zero-byte read), and returns the byte count, or -1 with errno set. Another source file carries an identical copy. I want one implementation, so I am moving it into a shared header under platform/io and adding `using io::ReadAt;` in this file's anonymous namespace. That way existing call sites keep calling ReadAt unqualified and none of them need edits.

I could have made one file include the other's helper, but they are unrelated modules, and a small platform io unit is the natural home. The shared version must keep the same signature and semantics: a short count at EOF, the EINTR retry, and -1 on other errors. If it doesn't, the callers will break quietly. The errno and unistd includes this file still needs for WriteAll should stay. A test should cover a full read, a read that crosses EOF and returns fewer bytes, a zero count, and an invalid fd returning -1.